Purging entities from a large drawing briefly needs memory for the whole drawing twice. The surviving entities are moved into a second full-size buffer before the original is released. Removing entities should only need space for the removed ones, so that big purges stay within memory limits.

Today `Drawing::removeAt`, apart from its early path that clears everything, builds a fresh `kept` vector reserved to `entities_.size() - positions.size()`. It moves every survivor into that vector and then assigns it over `entities_`. For a short while, both the old backing store and the new one are allocated at nearly the full drawing size. I want survivors to close up in place instead. A write cursor `kept` is move-assigned from `i` only when the two differ, and the tail is erased afterwards. The only extra allocation left is `removed`, which must be returned anyway.

The loop still walks `positions` with `next`, so this relies on `positions` being sorted and unique, the same as before. When no position matches, every assignment is skipped and the erase does nothing. A test should purge scattered positions, including the first and last, and check the survivors' order, the returned entities, and that lookups still resolve after `rebuildLookup`.